Several sources do not match what the project's formatter produces today. Lines are wrapped earlier than the configured width allows, and a few other spots also differ: include order and comment alignment. Running the formatter on an untouched tree therefore rewrites a lot of unrelated code. That noise lands in every real change, makes reviews harder, and would fail any formatting check. I want the whole tree reformatted so the formatter reports nothing to do, with no change in behaviour: same arguments, same strings, same results.

In this file the code is correct, but it is wrapped more tightly than the formatter wants. Four places show it. The `has_extension` condition in `wav_name_for` breaks after the first `&&`. The `args.insert` call in `conversion_arguments` splits its braced list into hand-made flag/value groups. The `safe` expression in `shell_quoted` wraps before it needs to. The return in `layout_in_words` is split across two lines although it fits on one. These are probably leftovers from an older or narrower line width. The other sources have the same problem: long `snprintf` and `read_fully` calls, trailing comments in the `WebDemo` struct, the preset table and ternary in the video code, and an include that sits out of sorted order.

I will run the formatter over the tree and accept its output rather than rewrap lines by hand. Hand edits would drift again the next time anyone formats a file. The one real trade-off is in the ffmpeg argument lists. Today they read as pairs, such as `"-map", "0:a:0"` or `"-c:a", "pcm_s16le"`. After reformatting, a pair can be split across a line break, for example `"-c:a"` at the end of one line and `"pcm_s16le"` at the start of the next. I could fence those lists off from the formatter to keep the pairing visible. I prefer one uniform rule, and the comments inside the list still sit just above the flags they explain, so the intent stays readable.

The edge cases are all about not changing meaning. No literal, operator or argument order may move. The braced list must keep the same elements in the same sequence, including the `file_url(input)` versus `input` choice. The conditionals in `shell_quoted` and `has_extension` must keep their grouping and parentheses. In the other files, moving the `picture_decoder.h` include into sorted order should be harmless, but that still needs a look in case it relied on an earlier include. The other changes there, such as the new `<utility>` include and the rewritten `web_facts`, go beyond formatting and need their own careful review.

For testing, any existing tests of `conversion_arguments`, `shell_quoted`, `wav_name_for` and `layout_in_words` should pass untouched, since their outputs must match exactly. The lasting guard is a dry-run formatter check that fails on any difference, so the tree stays clean once this lands.